The configuration-form tests against the simulator each build their own setup: the global session, message tables, scripted dialogs, a fresh simulator and the session pointed at it. Other simulator suites copy the same code, and none of them puts the session settings back afterwards. I want all of them on one shared setup. I also want tests for form behaviour that nothing checks yet:
- Escape pressed while the table is being re-read after a Delete.
- Delete once the selection is lost.
- Enter in an edit, and digits-only numeric fields.
- A write the agent refuses in the Add dialog.
- An agent that never answers.
- A close that waits on a busy read while the application is quitting.

Today `ConfigFormSimTest` derives straight from `::testing::Test`. Its `SetUpTestSuite` creates the global session if there is none. Its `SetUp` resets message tables, scripts the dialogs, starts a `SimProcess`, and points `SessionDefaults()` at it with v2c. Its `TearDown` drops the simulator and clears dialog history. The VLAN and `Request2Edits` suites carry near copies, and the VLAN one also carries its own UDP relay for recording sets.

A shared fixture, templated on the gtest base so parametrised suites fit too, removes that copying. It also saves `SessionDefaults()` in `SetUp`, per its comment restoring them afterwards. The restore matters for the new tests, which repoint the device at a fake agent and shorten the timeout. Without it, those tests would leak settings into whatever runs next.

This file then only has to free its own timers and form before calling the fixture's `TearDown`, and the `sim` member goes. The tests still call `AgentValue`; the `Request2Edits` suite drops its own copy, so the helper probably lives in the fixture now, and I need to confirm it does.

The hardest new test is Escape during the synchronous re-read that follows a Delete. To act between rows, I subclass the binding so `ShowRow` counts rows and calls a static hook, but only when `Mode == 0`. I install that binding through the spec's `CreateBinding`. On the third row, the hook clicks Refresh and Delete and then sends Escape, timing it. I expect the following:
- Escape returns in well under a second.
- The binding survives Escape, held in a `QPointer`.
- The form hides and `Bindings` is empty.
- No more than four rows appear.
- Only the one confirmation was shown.
- The binding disappears within the wait and the agent's status for row 3 reads "2".

The hook is static, so it must be cleared after the Delete click, or a later test trips it.

The smaller tests pin the rest:
- **Losing the selection.** I deselect two ways, by Ctrl+Space and by clearing the selection model. Either way Delete and Edit must be disabled and the first edit emptied. A direct `DeleteBtnClick` must show no dialog, and the agent's value must stay unchanged.
- **Enter and numbers.** On a scalar screen from three writable test OIDs, no push button may be default or auto-default. Return and keypad Enter must leave the typed text and add no status-memo lines. Integer and gauge edits must keep only digits, with a minus sign allowed for the integer: "-1a2-b3" becomes "-123" and "-4x5" becomes "45".
- **Refused write.** In the Add dialog, typing "1a1" yields "11", a row beyond the agent's ten. Enter writes nothing, and `SetChecked` leaves the dialog open with the typed values and one "(SNMP)" error. The table still has ten rows afterwards.

For an agent that never answers, I use a `FakeAgent` whose answers are silent. I set a short timeout just while the screen opens, then put it back before asserting. The status memo must mention "timed out", and combos 1, 2 and 6 must show index -1 with empty text. Ticking box 6 and pressing `SetChecked` must report "Some items are empty!" without sending any request.

The last case is closing while a binding is busy. With a 300 request timeout, the close would wait up to 8 s according to the comment. Instead I post a quit after 200 ms from inside a running `exec`. The close must take under 2000 ms, and the binding and `Bindings` must be gone. That shows the wait stops as soon as the application is told to quit.